The two baseline benchmarks, the raw floor and the design floor, each carry their own copy of the same bounds-and-range scan. Before building its raster, each one finds the min/max of x and y and the z range. The copies are identical today, but nothing keeps them that way, and the whole point of the pair is to compare like with like. I want one definition of that preliminary pass, shared by both floors, so they always size the image and normalise shades the same way. Measured behaviour must not change.

Right now rawFloor and designFloor both open their timed loop with the same block. It seeds minX, maxX, minY and maxY from element 0 of c.x and c.y, and seeds lo and hi from c.z[0]. It then walks every index, widening each bound with std::min and std::max. From the result it derives w as maxX - minX + 1 and h as maxY - minY + 1. After that the two floors diverge. rawFloor fills a std::vector<quint32> with shade(c.z[i], lo, hi). designFloor builds a cells vector of MapPoint and a QImage of w by h. Both depend on the scan being exactly the same, or the comparison between them stops being fair.

The problem is duplication, not a wrong result. Two copies of a six-way reduction will drift as soon as someone adjusts one, for example by changing the inclusive +1 width or by treating z differently. The fix I have in mind is a small free function, extentOf(const Columns&), that returns a plain struct. The struct holds minX, minY, width, height, lo and hi, which are the values the callers use downstream. Each floor then unpacks it into locals with the old names (minX, minY, w, h, lo, hi), so the rest of each loop body stays the same. I prefer this to a lambda or macro inside each function, because a single named function with a comment makes it obvious that both floors rely on the same pass. I also don't return maxX and maxY, because nothing downstream reads them.

Because this is a benchmark, the call stays inside the `for (auto _ : state)` loop. The scan was part of the timed work before, and it must stay timed. Hoisting it out of the loop would quietly change what both floors measure. The function sits in the same translation unit, so the compiler can probably inline it. Still, I should check that the timings don't shift.

Edge cases carry over unchanged. The function reads c.x[0], c.y[0] and c.z[0] before looping, so it assumes a non-empty dataset, exactly as the inline code did. The loop still starts at i = 0, which revisits the seed element harmlessly. The loop bound is c.x.size(), so y and z are assumed to be at least as long, as before. Width and height stay qint64, and the later static_cast<size_t>(w * h) sizing is untouched.

Nothing outside these two functions should need editing. It is worth a look whether other benchmarks in the file repeat the same scan and could share it too. As a check, extentOf on a small hand-built Columns should give the expected inclusive width and height and the z range. Both floors should produce the same image dimensions as before the refactor.